Today the page cannot learn which output path a new job will use until the job already exists. When a file or an unfinished job already holds the chosen path, the job silently gets a numbered variant, and the user sees this only afterwards. The page should be able to show that final path before the job is created.

Today create_job takes the job creation lock and collects the reserved outputs, meaning the existing files and the paths held by unfinished jobs. It then picks the first free variant with unique_output_path and stores the job. That choice is made only inside job creation, so a caller has no way to ask for it in advance. I will move the choice into a helper, free_output_path, that expects the lock to be held. create_job keeps calling it under its own scoped_lock. A new resolve_output_path takes the same lock and returns the helper's answer. Sharing the helper is better than copying the reservation logic, because a copy could drift and the preview would then disagree with what create_job actually does.

Asking for a path must not create a file or reserve anything. Two identical questions should get the same answer. The answer can still become wrong after the lock is released, so it is a preview and not a promise. The new command also needs a row in the command table and a header declaration. A test should check four cases: a free path comes back unchanged, a path taken by a file gives clip_2, a path taken by a pending job gives clip_3, and each time create_job then assigns exactly the path that was resolved.